The scheduling tests for the alarm and the timed power action, and the code behind them, still speak in raw numbers. The power request shows up as exitWindows with bare flag values such as 12, 6, 4 and 16. The chosen action is a plain small integer, and the windows are reached as form1 and form5. A reader cannot tell from a failing test whether a shutdown, a restart or a log-off was asked for. I want the chosen action and the power request to carry readable names, the windows to be reached by their roles, and the tests to say what they mean.

Today these tests drive the main window and the options dialog through `rig.forms.form1()` and `rig.forms.form5()`. A local `tick` helper sets the fake clock and calls `Timer1_Timer`. `happenings` keeps log entries that equal "Player1 play" or start with "exitWindows". `powerActionAtTheTime` carries an int column of flags, with options 1 to 4 mapping to 12, 6, 4 and 16, and -1 meaning nothing should happen. It then asks `powerActions(unsigned(flags))`. `g_TimerAction` is compared against `std::int16_t` literals. The expected behaviour is fine; it is just written in numbers whose meaning lives elsewhere.

The cause is that the platform's flag word leaks all the way into the scheduling logic and its tests. I want the application to pick a named power action and ask the platform layer to perform it. The fake platform should then record a call like "requestPower(PowerOff)", "requestPower(Reboot)", "requestPower(EndSession)" or "requestPower(PoliteLogoff)". Turning that name into real system flags becomes the platform's job. The global action becomes a `TimerAction` enum, and `powerActions` can be counted per `PowerAction` value instead of per flag word. The forms registry gets role names, `mainWindow()` and `optionsDialog()`. The shared rig gains a `tickAt` so each test file stops redefining its own tick.

I could keep the numeric flag column and only rename the log entry. That would leave the test data as opaque as before. Instead the data column becomes the expected request string. The check compares `rig.platform.calls.back()` against it, and an empty string means no power action at all. `QCOMPARE(int(g_TimerAction), option)` stays as it is. So the enum's values must keep matching the option numbers, with None as 0 and Restart as 2, as `cancelShutdownKeepsTheChosenAction` expects. That test also relies on a cancelled dialog leaving the earlier choice in place.

The edge cases stay the same and need to survive the rename. A cancelled options dialog must produce no request. Ticks just before the set time must not fire, and several ticks at and after it must fire exactly once. An open, undecided dialog at the set time fires nothing. When the alarm and a reboot share a time, the order is still the play first, then the request. A time fires again the next day and the typed times stay. Late ticks, wall-clock jumps and editing the clock field keep their expectations, with the "off" entry renamed. `Command6` still requests a power-off once, with no cues or messages.

Outside this file, the fake platform's log and its `powerActions` overloads change. The forms registry accessors are renamed, and showForm calls become showAbout, showOptions and showMainWindow. The other test files, for the main window, the options dialog and time entry, switch to the new names. The real platform implementation needs a look to confirm it maps each named action to the same system request the old flags produced. The clock-jump test still calls `mainWindow().Timer1_Timer()` directly, because it moves the clock itself.

The tests should pin down the mapping from each dialog option to its named request, and that exactly one request happens per firing. They should also pin the interleaving with the alarm sound and the daily repeat. Last, they should check that no "requestPower" call appears at load, only the privilege call.